Saving a layer or a project currently forces every open find, edit-info and table-editor window to close first. Row deletions and additions made in those tables also go uncounted as layer changes. Users want open attribute windows to survive a save, and their row edits to be treated as changes that get saved.

Today TTolvane::CloseAttributeQueries is the only guard against tables that attribute windows hold open. It closes the find, edit-info and table-editor queries, and it is called before closing a layer, saving a layer and Save As. That throws away the user's open work. It also leaves rows deleted or added through those queries invisible to hasChanges, because the store only learns of changes made on the map. Instead of closing the windows, I want the store told about the rows. Calling NoteTableRows(layer) before hasChanges is checked, in the save, close-layer and save-all paths, lets a table edit count as a change. After that, CloseAttributeQueries has no callers and can go.

The windows can also write tables on their own. So the map host gets a TablesWritten callback that runs NoteTableRows for every layer of the project and then refreshes the tool buttons, which keeps the save buttons honest. Elsewhere, KeepSavedLayerFiles should give way to the store's KeepSavedState, and a save should go to the saved files only once, after the project write, since that write renumbers rows. A test should delete and add rows by SQL with a find window left open, save, and check with ogrinfo that every shape still has its own row's owner.